Relative luminance is slow when contrast checks run over every inked pixel of every text, because each call does the full sRGB linearization, including pow, for all three channels. The checks should get much cheaper and still return exactly the same luminance values.

Right now GetRelativeLuminance converts each of red, green and blue with a lambda. It divides the channel by 255, takes the linear branch at or below 0.04045, and otherwise calls std::pow with exponent 2.4. It then weights the three results with 0.2126, 0.7152 and 0.0722. The contrast checks probably call this per inked pixel, so we pay for a pow call on every channel above 0.04045 of every pixel. A channel is a uint8_t and has only 256 possible values, so the curve is a pure function over a tiny domain.

I'll build a 256-entry std::array once, as a function-local static filled by an immediately-invoked lambda. C++ guarantees thread-safe one-time initialization for that. Each entry uses the same formula, so the output stays identical. The lambda uses double(i)/255.0, which gives the same value as the old uint8_t/255.0 division. I need to include <array>. A test should check that the endpoints 0 and 255 give 0 and 1, that values on both sides of the 0.04045 threshold match the formula, and that GetContrastRatio results are unchanged.